Today the statistics report commands stop listening for Ctrl-C once the category query is done. A Ctrl-C during printing then does something else, and the output can come out cut short with nothing to say so. Ctrl-C should give either a whole report or a clear "已取消", never a half-written document that looks finished.

Right now runReport holds a CancelOnInterrupt only around queryCategories. Outside that scope, a Ctrl-C during JSON or table writing is not tied to the cancel token, and the flush at the end reports nothing. The program now installs one watch for the whole command in runCommand, so the local scope here is no longer needed, and neither is the include. The confirm command and the export command drop their own scopes for the same reason. After the query I check the token once. A cancel that arrives during the query or just after it throws Cancelled before any output, and the tool turns that into "已取消".

A Ctrl-C that arrives once writing has begun is not checked partway through. It waits until the document is complete. Then endOutput flushes and prints "已取消" if a cancel arrived, so a reader can tell a whole answer from an interrupted run. Tests should cover a cancel before output (no document, "已取消", exit code 1) and a cancel during output (a complete document followed by "已取消").